The pipe line reader is far more complicated than it needs to be. A thread that waits for a reply can take over reading the pipe from the reader's own thread and later hand the pipe back. That handoff needs a second wake-up eventfd, a take-back timeout, counts of parked and waiting threads, and a stop() that blocks until a borrowing caller leaves. Commands that wait on the keychain now run off the command lane, so nothing needs to borrow the pipe any more. The reader's own thread should be the only one that reads and hands on lines, and stop should still end its wait promptly.

Today LineThread::State runs a role protocol. A Holder value records whether the pipe's thread, a caller, or nobody reads the pipe. In read(), the pipe's thread gives up the role after a batch in which a handler answered a line while someone sits in wait_reading(). A waiting caller can then take the role, read with its own `done` predicate, and be woken through the nudge eventfd from wake_waiters(). If the role stays with nobody past kTakeBackAfter with no new takes, the pipe's thread reclaims it. stop() has to wait on `callers` until holder is no longer Caller, unless the caller is the one stopping. All of this exists so a thread blocked on a reply can read its own answer instead of sleeping while the pipe's thread is parked.

The dispatcher now has a lane for keyed bodies, so a body that waits on the keychain no longer holds the command lane. I think that removes the reason for a waiting caller to read the pipe itself. With that gone, the mutex, both condition variables, the Left and Holder enums, and the nudge eventfd are cost without benefit. They are also the hardest part of this file to reason about, especially the take-back timing and stop() blocking on another thread.

I could keep wait_reading() and have it only sleep until `done()`, but that keeps the mutex and condition variables alive for a single use. Instead, run() becomes one plain loop. It hands on the lines already split, leaving the loop if `stopped` is set between lines. It breaks on stop, calls handlers.end() once when the splitter has ended, and otherwise reads a chunk. I'll use util::posix::read_some and write_all rather than raw ::read and ::write, and drop the unistd include. On try-again it waits in poll() on the fd and the wake eventfd only. wait_for_bytes now returns a bool: false when wake fired or poll failed with anything other than EINTR. The loop ends the stream only if stop was not the cause; after a stop it just loops round and breaks. A hang-up is still treated as readable, so the next read reports the end.

Edge cases matter here. handlers.end() must not run after stop(). The old code also skipped it when stopped, and the new check on `stopped` before `lines.ended()` keeps that. handlers.stopping still runs from stop() before the wake write, and a second stop() still returns early through the exchange. stop() no longer waits for anything. The only reader is the pipe's thread, which checks `stopped` between lines, so a handler already running may finish after stop() returns. That was already true of the pipe's thread before. A failed poll while not stopped ends the stream, as it did. The return value of handlers.line is now ignored. Whether Handlers should still return bool needs a look in the header.

Other files have to follow. The header loses wait_reading, wake_waiters and kTakeBackAfter. Every caller of wait_reading or wake_waiters, probably the keychain client talking to its helper, has to wait on its reply some other way, such as a future or its own condition, now that it runs on the keyed lane. The eventfd creation in start() drops the nudge.

Tests should pin down several things. Lines arrive in order on the reader's thread, including a burst split across reads. An overlong line still goes to the overlong handler. stop() ends a poll() blocked on an idle pipe, and afterwards finished() becomes true. handlers.end() runs exactly once at EOF and never after stop(). No line is handed on once stop has been observed. Existing tests of the old caller-reads behaviour get removed or rewritten against the keyed lane.